The rule for stepping past a line break is written out twice: once when finding where the next line starts, and again when a cursor reads a line. Both copies treat CR LF as one break and a lone CR or LF as one character, but they could easily drift apart. I want a single definition of that rule so every caller agrees on where the next line begins.

Right now `nextLineStart` and `SourceLines::readLineAt` each call `findBreak` and then advance the position past the break by hand. If the position is below the length, they step over two characters when the break is a CR followed by an LF (and the LF is in bounds), and over one character otherwise. At the end of the text they leave the position at the length. The two copies are identical apart from variable names. The risk is that someone later changes how breaks are counted in one place, for example to handle another separator, and not the other. Then indexing and cursor reads would disagree about line starts.

I'll pull the step-over part into a small helper placed next to `findBreak`. It takes the text, the break position and the length, and returns the start of the following line. I'm not folding `findBreak` into it, because `readLineAt` needs the break position itself for `cursor.end`. A plain break-to-next mapping serves both callers: `nextLineStart` simply composes the two functions. Behaviour should not change. A test should pin down a CR LF pair counting as one break, lone CR and lone LF each counting as one, a CR as the last byte of the text, and a line with no break ending at the length. It should also check that indexed line starts and cursor `next` values agree.